Reports over the whole book with no start date are much slower on large ledgers than they should be. The full-range line scan should read the journal lines in table order and not hop pages through an index, so that big books report quickly again.

When date_from is empty, lines_in_range builds "FROM journal_lines l CROSS JOIN journal j", so the lines stay the outer loop and each line looks up its journal entry. The idea is a single sequential pass over journal_lines. But SQLite is still free to choose how it reads the outer table, and it picks the covering account index on journal_lines. That index is ordered by account, not by storage, so consecutive journal_id lookups land on different pages. The pass stops being sequential, and that is where the slowdown comes from.

CROSS JOIN only fixes the join order, not the access path. Adding NOT INDEXED to journal_lines in the no-start branch forces a plain table scan and keeps the journal lookups local. I leave the dated branch as it is, because there the date index correctly picks out the entries. One catch: if a caller's WHERE clause really needs an index on l, NOT INDEXED rules it out, so callers should be checked. A test should check the query plan, with a scan of l and no index used, and check that the totals do not change.